The drive shaper calls tanh once per sample, one sample at a time. It is one of the heavier per-sample costs in the processing chain. It should process samples in small groups using the project's vector tanh. The output must stay the same, including for buffer lengths that are not a multiple of four.

Right now applyDriveShaper returns early when u is zero or less. When u is 1 or more it writes std::tanh(k·x)/tk directly. Otherwise it blends the shaped value with x by u. The other two paths are each a scalar loop calling std::tanh per sample. The Lanes helpers already provide a four-wide tanh and divide, so I want to step through the buffer four samples at a time. I load, shape and store each group, and for the tail I use the new partial load and store with n = min(4, count − i). That way the tail needs no separate scalar loop, and I never read or write past count.

I keep the full-wet and blend paths as one loop. A select on u ≥ 1 picks the stored value, so the output is still exactly the shaped curve when fully wet. Zero-filled lanes in a partial load are shaped but never written back. The caller's tk should also come from lanes::tanh so that the normalisation matches the vector curve. Tests should cover counts 0 through 5 and a larger odd count, and check that samples beyond count are untouched. They should also pin u at 0, 0.5 and 1 against a scalar reference within a tolerance.